When a kind's drawing row is missing, out of order, or only partly filled, the compile-time checks fail with just a generic message. The compiler should also name the kind at fault, so whoever adds or reorders a kind can see which row to fix.

Today the kind-drawing table has two checks. The first, oneRowPerEnumerator over a span of kindRows, returns only a bool. The second, everyRowIsWhole, returns false if any row lacks draw, or if the filter pointer being set disagrees with inPanel being PanelDrawing::filter. The static_assert then shows its fixed message and nothing about which AnnotationKind broke the rule. With many kinds, that leaves the reader searching the table by hand. The shared header now provides everyEnumeratorHasItsRow, which takes the table and the member pointer as template arguments, and noRowAtFault, which takes a function returning an optional enumerator. A found value is pushed into a template instantiation, so the compiler's diagnostic spells out the enumerator.

So I turn everyRowIsWhole into kindWithAPartialDrawing. It returns the first row's kind that fails the same condition, or nullopt. The existing messages stay as they are. The behaviour table and the other tables get the same treatment, since the bool helpers go away. One case needs a look: a fault in the kind whose value equals the default-constructed enumeration. It is still reported, because the faulty flag travels separately from the value. A check that deliberately breaks a row should show the kind's name in the compiler's output.